On a fresh install, the virtual loopback card produces no signal by default, so the first START shows an empty spectrum. New users should see a spectrum straight away. When the LOOPBACK section has no SIGNAL key, it should default to the card's test sine, and that choice should be written back to the settings file.

The card test already checks that missing LOOPBACK keys are written back with defaults, such as FORMATS=ALL and PACED=TRUE. I want SIGNAL handled the same way. With no SIGNAL key, the card's signal should be VirtualCardConfig::Signal::Sine, and SIGNAL=SINE should be written back to the file. I'll extend that test so it checks both d.signal and the stored value. This fixes the default as a deliberate choice and guards against it drifting back to silence.

The catch is that other GUI tests build their own settings with only PACED=FALSE. With the new default they would all play the test sine, and they probably expect silence. So the shared start helper should add SIGNAL=OFF unless the test's loopback text sets SIGNAL itself, and the docking fixture should write SIGNAL=OFF explicitly. Any other fixtures that write a bare LOOPBACK section still need checking.